The helper in the tool registry's anonymous namespace that truncates tool output is named just `bounded`. The name doesn't say what is being bounded, so call sites read ambiguously. Rename it so its purpose, limiting a tool's result text, is obvious where it is used. Behavior must not change.

In the anonymous namespace there is a helper, `bounded(std::string)`. It repairs invalid UTF-8 with `Utf8::makeValid`, and if the text has more graphemes than `ToolRegistry::resultLimit` it cuts to that prefix and appends a Japanese notice that the result was too long. `ToolRegistry::over` calls it on whatever `tool->execute` returns. "bounded" on its own is vague. It could mean a bounded table, a bounded argument or a bounded wait. Since the function only ever shapes a tool's result, I'm renaming it to `boundedResult`. That matches the `resultLimit` constant it checks against.

This is a pure rename. The body and the call in `over` stay the same apart from the name. The function has internal linkage, so nothing outside this translation unit can refer to it. Still, I'll search this file for any other uses of `bounded` and update those too. No new test is needed. The existing tests for truncation and UTF-8 repair should pass unchanged.